Pointer hit testing ignores how content is scaled on the stage. A hairline stroke should be hittable one stage pixel wide wherever it sits in the display tree, including under a SimpleButton's hit area. Today hit tests see only local coordinates, so hairline hits depend on nesting scale.

Today SimpleButton::hitsPoint maps the point into its hit area's space with the inverse of the hit area's localMatrix and asks that object whether the local point hits. It passes no information about the overall transform to the stage. Shape can only call graphics_.hitTest(x, y) in its own space, so a hairline's width is wrong wherever the tree scales it up or down. The fix is to carry a local-to-stage matrix down through hitsPoint. Each step into a child composes toStage with that child's localMatrix, and the leaf uses toStage.maxScale() to size the hairline. Recomputing concatenatedMatrix at each leaf would also work, but it walks the parent chain again. It also wouldn't fit a hit area, which may not be parented under the button.

The virtual signature changes on DisplayObject and every override: the container, the button, the shape, and the bitmap and text classes. hitContent goes away, so the button follows the same pattern as the container's child loop. hitTestPoint seeds toStage with concatenatedMatrix. The pointer search in the runtime is moving elsewhere and needs checking so it passes toStage too. A test should put a hairline under a scaled hit area and pin down that a point just under one stage pixel from the line hits, and a point clearly farther away misses.